When a flowchart has two loops, one inside the other, the back lines that close them can run on the same vertical track. Both climb on the same side of the blocks, so the outer loop's line lies right on top of the inner one's and the reader cannot tell which line goes where. The outer loop's way back should go around the outside of the inner loop's lane, with a visible gap between them. Routing the back lines again, for example after an edit, should leave the outer line in the same place and not push it further out.

Today `aroundOneSide` picks a lane from only two things. It starts at the outer edge of the two end blocks, and it widens that edge for any block in `others` whose vertical span overlaps the rise from the target's top to the source's bottom. Then it steps out by `laneGap`. Other lines are never considered. A nested loop whose blocks share the same left edge gets exactly the same lane x as its inner loop, so the two lines coincide.

The fix is to let the router see the other back lines' lanes. I'll give `Surroundings` the routed line's own element index and a `lanes()` helper. It walks the context's line elements and skips the routed line itself, invisible lines, and any line without exactly two bends. Each remaining line becomes an upright zero-width box at the first bend's x, spanning the two bends' y values. I could simply merge these boxes into `others`, but that goes wrong. Two loops with the same rise would each push the other outward, and every reroute would move them further. So in `aroundOneSide` I only take a lane into account when it lies strictly inside this rise. Its top must be at or below `inY`, its bottom at or above `outY`, and its height less than `outY - inY`. `outY` and `inY` therefore have to be computed before the lane search, not after it. `laneGap` is still added once, past the outermost obstacle, which leaves the gap between the two tracks.

An inner lane counts only if it already exists when the outer line is routed, so order matters. `updateBackLines` currently reroutes lines in collection order. It will instead gather the bent or back-going lines together with their rise, `source.top - target.top`, and stable-sort them so the smaller rises come first. It then routes them in that order, which means `<algorithm>` has to be included. `routeLine` must also pass `line.theObjectLine()` in the `Surroundings` initializer. Any other caller that builds `Surroundings` probably still works, because `line` defaults to -1, but I should check them.

The test should build two nested loops closed below their conditions, in file order with the outer line first. After `updateBackLines`, both lines should have two bends. The outer lane x should be at most the inner lane x minus `laneGap`. Both routes should stay square and clear. A second `updateBackLines` should leave the outer lane x exactly where it was.